Several places turn a position measured in cells into the map pixels (16 to a cell) that the map's walking and projectile tests take: enemy movement, the sight check, the player's entry check and the bolt wall test. Each spells the conversion slightly differently: some truncate a float, some a double, one multiplies integers directly. The rule should live in one place and read the same everywhere, so these tests cannot drift apart. Behaviour should stay exactly as it is now.

In `MoveToward` the x probes pass `TruncToInt((pos.x ± probe) * 16)` and `TruncToInt(pos.z * 16)`. `SightClear` passes `cell.col * 16` with no truncation. The player's `CanEnter` multiplies a float by `16.0f`, and the projectile update multiplies by `16.0`. All of these mean the same thing: cells times 16, truncated toward zero. I'll put that in one small inline helper in the header next to `TruncToInt`, which already clamps to the int range and truncates toward zero, and call it at each site.

The z probes in `MoveToward` are the trap. There `probe` is counted in map pixels, not cells, and is added after scaling: `pos.z * 16 ± probe`. If I wrap only `pos.z` in the helper, it truncates before the offset is added, and a fractional `probe` would then shift the result. So those two calls keep their own `TruncToInt` expression, and the comment needs to say plainly that the z offset is in pixels. The x probes add `probe` in cells before scaling, so they convert cleanly. In `SightClear` the integer multiply becomes a clamped one. The bounds checks just above it already limit `col` and `row` to the map, so the result is the same. Widening `CanEnter`'s float to double doesn't matter either, because scaling by 16 is exact in both.

A test should run the old and new expressions side by side over positive, negative and fractional positions, with a fractional `probe`. The map pixels each call site hands to `place_free` or `place_free_ni` must come out identical, and this matters most for the z probes and for negative coordinates near zero.